The playback reader thread polls in 10 ms sleep slices while it waits for ring space, clip switches, prefetch results or speed changes. This burns CPU and adds latency. The reader should wait until something actually happens: a take from a ring, a clip switch, a finished prefetch, a speed change or a stop. It should still look again now and then as a safety net.

Today the helper SleepUnless in kd::playctrl loops over the requested milliseconds in steps of at most 10 ms. Between steps it checks IsStopRequested and returns false on a stop. Any event the reader waits for is only noticed when its sleep happens to end, so the thread wakes about a hundred times a second for nothing and reacts late. I want the reader to block on the thread's own wake mechanism instead. That means WaitForWake, which ends on Wake or a stop, and SleepUnlessStopped for real pauses, which only a stop cuts short. Each producer (a ring take, a clip switch, a prefetch completion, a speed change) then has to call Wake on the reader. Those call sites probably still need a look. I drop the polling helper.

Waits still need an upper bound in case some producer misses a Wake, so I add a recheck constant, kReaderRecheckMs, at 100 ms. The thread tests pin down three behaviours. WaitForWake ends on each Wake and on RequestStop, well before its 30 s bound. SleepUnlessStopped ignores a Wake. SleepUnlessStopped ends with false on a stop.